The window test that drives a real X window with xdotool is flaky on busy machines when no window manager is running. It waits for the window, sleeps briefly, then clicks once. Sometimes that click reaches the server before the window is ready, so the primary press is never recorded and the test fails even though nothing is broken. The test should reliably get its primary click through under load and still check the typed text, so that it stops reporting spurious failures.

Today `drive()` runs one shell command. It searches for the window by name with a 10-second timeout, sleeps 0.3 s, moves the mouse to 60,40 and clicks once, sleeps 0.2 s, then types 'hi there'. The fixed sleep is a guess. Without a window manager, nothing guarantees the window can take input by then, so on a loaded machine the only click can be lost, and `press`/`pressed_target` stay empty.

Making the sleep longer only moves the race. I would rather react to what the handler actually sees. I'll add an atomic `pressed` flag that the event handler sets on the first primary PointerDown. The driver thread can read it safely from its own thread. The handler records a press only while `pressed` is false, so a later retry cannot overwrite `press` or `pressed_target`. The driver first waits for the window with `--onlyvisible`, since mapped and visible is closer to ready than merely existing. It then clicks up to 10 times. After each click it polls `pressed` for up to about half a second in 50 ms `SDL_Delay` steps. It stops on success or when a shell command fails. It types only if everything before succeeded, and `driver_status` still records the final status.

The test should still assert the press position, the target and the typed text. Retries should not change those results. If every click is lost, the test should still fail, through the press assertions.